Today a message from the module is carried out once for every time the daemon receives it. When the same job reaches the job server again, the statements it holds run again. That happens when a batch is submitted more than once and two workers take copies at the same moment, when a later batch overlaps one already done, or when a single priority job is sent twice. The result is duplicate history rows. Messages that carry the module's identity should be carried out exactly once, however they come back. Statements that have no identity should keep running every time, as they do now.

The status workers run every statement in a batch inside one transaction. The existing daemon test shows how a lost deadlock is handled: the whole batch runs again and each row ends up stored once. But once a batch has committed, nothing records that it did. A second copy of that batch, or another batch sharing some of its statements, inserts the same rows again. The module can now put a run id and a sequence number in front of each message, built by vt::message_id_prefix. That gives the daemon something it can remember.

My plan is to keep the record in vtcfg.message_done, keyed by run_id and queue, with first_seq and last_seq columns so that each row stores a range of numbers. I prefer ranges to one row per message because consecutive numbers collapse into a single row, and the table stays small. Each range is capped at kRangeSpan. With that cap, the look-up for a given number only has to scan first_seq values between the number minus the cap and the number itself, which is a short slice of the primary key. The recording is done in the same transaction as the batch, with one statement that inserts the ranges not already present. Because the NOT EXISTS read locks the rows it reads, two workers handling the same batch cannot both insert. One of them waits and then finds the other's row. If it deadlocks instead, it falls back to the existing retry of the whole batch.

There are several edge cases. A batch can contain the same id twice, and ranges_of has to skip the repeat. A batch can overlap an earlier one: the numbers already recorded are dropped, the rest still run, and the log says that the skipped ones "belong to messages carried out before, they are skipped". A statement without an id always runs, and so do lines written by older modules. The record is per queue, so seq 1 on vtdb_vtstatus and seq 1 on vtdb_statuspri are different messages. Replaying delayed dumps has to go through the same check, and the replay test and the simulator test cover those paths.

For the daemon test, I use a fixed run id and delete its record rows before and after. I submit batch 1–3 three times, for two status workers, then overlapping batch 2–5 twice, a priority message 6 twice, and a plain insert of 100 twice. Then I wait for both queues to drain and for two rows of 100 to appear. The test checks that n from 1 to 6 each appears exactly once, that there are 8 rows in total, and that the skip line was logged at least once. It also checks that no failed-SQL file was written, and that the sum of last_seq − first_seq + 1 over the two queues is 6, which proves each number is recorded exactly once.